Building a graph from an edge list breaks down when vertex ids are spread far apart, for example values around 2^60. Numbering probably depends on the size of the largest id rather than on how many distinct ids there are, so sparse but huge ids cost far too much memory or fail. Such inputs should work, with ids sorted ascending and the same adjacency shape as a compact input. Some subclique tests tied to behaviour that is not part of the contract should also go.

As I understand it, build_graph turns an edge list into a Graph holding ids, offsets and neighbours, and maps each original id to a dense index, probably through a lookup table sized by the largest id. That works for small ids and is what the existing graph_building case checks: a self-loop only adds its vertex, and duplicate edges in both directions collapse. With ids near 1 << 60 the table cannot be built. The fix is to number ids by sorting and deduplicating when they are sparse. Sorting keeps ids ascending, so the compact indices come out in the same order as the table would give, and the rest of the graph comes out the same.

The test should reuse the shape of the existing small graph, scaled by far = 1 << 60: edges {3f, f} and {f, 3f}, a self-loop on 2f, and {f, 4f} and {4f, f}. It checks that spread.ids is exactly {f, 2f, 3f, 4f}, and that offsets and neighbours equal those of the small graph, which shows that both numbering paths agree. This relies on vertex_t being wide enough for 4 << 60, which needs a look.

I am also dropping two subclique checks. One calls combinations_recursive directly with a prefilled current vector. The other feeds get_subcliques an input with duplicates, {9, 4, 4}. Both probably pin down internal or unspecified behaviour rather than the contract. Whether that helper's signature or the input rules change elsewhere still needs a look. The lexicographic C(12, 5) check stays.